The save tests for PNG chunk holdings cover grey, grey-with-alpha and RGB pictures but not palette pictures, so nobody checks that a rotated indexed PNG keeps its sBIT and bKGD chunks. For a palette image, bKGD holds one byte (a palette index) and sBIT holds three bytes, so these chunks are laid out unlike the other colour types. A test case is wanted that turns a palette PNG and expects both chunks unchanged.

The helper makePng has Pillow build a 24 x 16 RGBA gradient and then calls im.convert with the requested mode. For "P" that would give Pillow's default palette conversion, with no control over how many colours it uses. I want a small, predictable palette, so for "P" I convert to RGB and quantize to 16 colours. Every other mode still goes through convert as before. This is a single conditional expression inside the Python script, so I don't need a separate helper or a new parameter. The comment above makePng should also say that "P" means a 16-colour palette.

The new row, "palette, turn", passes mode "P" with no eXIf. It supplies sBIT as three 4-bit entries (bytes 4, 4, 4) and bKGD as the single byte 3. It applies "turn" and expects to read back sBIT=040404 and bKGD=03, with a final column of 0 like the rows around it. A palette of 16 entries makes index 3 a valid background index. Four significant bits per channel is also a sensible value for a quantised palette.

The point the test pins down is that the saver copies palette-specific chunk layouts through unchanged. It must not treat bKGD as a 16-bit grey or RGB value, as it is for the LA and RGB rows. It must not expect three channels plus alpha for sBIT. It probably also matters that rotating a palette image keeps its palette. Otherwise the bKGD index would point somewhere else, so a failure there is worth watching for. Unlike the neighbouring rows, this row has no gAMA or tIME chunks, which keeps it focused on the two palette chunks. I don't list iCCP=- in the expected chunks here.